Folder listing checks every file name against the type patterns by reading the pattern text again for each name. In large folders that repeated work adds up. Patterns should be prepared once and reused, both for the configured types and for dropped folders, with identical matching results.

Today `ListOperations` keeps `patterns_` as plain strings built in `FileTypes()`, and `AddListing` hands each one to `files::IsMatchingFile`, which calls `MatchesPattern(filePattern, entry.name)` for every entry. That probably re-reads `*`, `?`, escapes and case rules on each call. Dropped folders also build a one-element vector from the `kDroppedFolderPattern` constant for every folder they list. I plan to store `files::NamePattern` objects instead: `patterns_` is then prepared once per settings fingerprint, and a `dropPatterns_` member holding `*.mp3` replaces the constant. `IsMatchingFile` takes a `NamePattern`, and `ListFiles` builds one from the file part of its argument. The non-walk path still passes `folder + pattern` text to `ListFiles`, so the pattern has to keep its text through `Text()`.

The behaviour must not drift. `*.*` still matches `README`. ASCII letters fold case both ways (`*.MP3` matches `song.mp3`), and `*.mp3` must not match a bare `mp3`. Non-letters like `[` and `{` must not be treated as case pairs. A test should run every existing case through both `MatchesPattern` and `NamePattern::Matches` and expect the same answers.